Text fields in the order-to-invoice code are read and written with widths typed in by hand at every call: 60 for the order reference, 100 for row text, 2 for VAT codes, 10 for sales accounts, CodeMax or 20 for codes, 255 for a report selection. These numbers already disagree from one call site to the next, and they break without warning whenever a field's width changes in the record layout. Each read and write should follow the field's own defined width, the same way across this file and the related interest, down-payment and voucher code, so that widths are set in one place.

At the moment every text access in this file carries a length: GetPString(order, Ord::Reference, 60, reference), PutPString(row, IR::Text, 100, text), GetPString(orderRow, OR::VatCode, 2, vat), and customer and item codes with CodeMax. The record layout already gives each field a width, so these numbers repeat it at best and contradict it at worst. Other files use 20 for codes where this one uses CodeMax, and InvoicesFromOrdersWalk reads SelText1 with 255. If any of these is wrong, a value is cut short or a write runs past what the field holds, and the compiler cannot catch either.

What I want is a plain GetText and PutText that take only the record, the field and the buffer, with the width coming from the field's definition. Every call here then loses its hand-typed number and turns into the simpler form. I prefer this to gathering the numbers into named constants next to the code. Constants would still be a second copy of the layout and could still fall out of step with it. Letting the field carry its own width removes the duplicate altogether.

Some width arguments stay where they are on purpose. GetTextPrefix(ReportParams, ReportParamsVc::SelText3, GroupMax, group) cuts the value to a prefix length, which is a choice about meaning and not a repeat of the field's width, so it keeps GroupMax. The DocFlowCopyText, DocFlowCopyLines and DocFlowReadByCode calls, here and in the related files, also still pass lengths. They are separate helpers, and I will check whether those numbers match the layout before I touch them. DocFlowCopyText(h, HR::CurncyCode, ..., 5) is one example.

The lookups need the most care. OpenOrderIds puts the customer code into Ord::CustCode, searches the "OSCU" index, and then stops once the code read back fails PStringEqual against customer. InvoicesFromOrdersWalk works the same way with CUVc::Code and compares with PStringCompare against the upper end of the range. Once put and get both use the field's width, the key that is written and the value read back are cut in the same way, so a code at the field's maximum length still matches. A customer argument longer than the field could now be truncated on the put and then fail PStringEqual against the untruncated original. That was just as true with CodeMax, so I leave that behaviour alone. Writes of EmptyPString into the freight fields should still clear them.

Long text is cut to the destination field's width. OrderHeadingText builds the heading, " / " and the reference into a 256-byte buffer, and PutText(row, IR::Text, text) then cuts it to whatever IR::Text holds, where before it was cut at a fixed 100. If the layout says 100, nothing changes. SelText1 is read into a 256-byte buffer, so I need to confirm that its defined width fits there. The same holds for every buffer that receives a GetText result. They are all 256 bytes here, and the interest, down-payment and voucher code gets the same change.

Tests should pin several things down. An order reference at the field's full width has to come through complete in the heading row. Heading text longer than the row text field has to be cut exactly at that field's width. OpenOrderIds still has to find the open orders of a customer whose code fills the whole code field. The customer walk has to respect the from/to range and the group filter, and freight object, VAT and account have to end up empty after OrderRowsToInvoice.